The fast way of reading a simple field element goes by several names. The header calls it FieldLine, peek_field_line and take_field_line. The switch that turns it off is quick_lane. The walk calls it quick_field, the benchmark FieldLines and the tests QuickLane. Yet the comments already call it reading "in one look". One consistent name across the reader, walk, benchmark, fuzzer and tests would make the code easier to follow. Tests and the fuzzer set the switch directly, so its name must match everywhere.

Today the reader exposes a struct holding views of a start tag name, content and end tag name. It also exposes a peek that fills that struct when the next element fits inside a 48-byte window, a take that consumes the element, and a global switch that makes the peek always answer false. The comments describe this as taking an element "in one look". The identifiers say "field line" or "quick lane" instead, and the walk's wrapper is "quick_field". That is three vocabularies for one thing. I'll settle on "one look": OneLookField, peek_one_look, take_one_look, one_look for the switch, and one_look_field in the walk. "Quick" is vague, and "field line" wrongly suggests the element must sit on one line, when the struct counts the lines it spans.

This is a pure rename with no behaviour change. The definitions in the reader source, the default of true, and the window check in the peek keep their logic. Every user has to follow the rename: the walk's fields_until, the benchmark (which becomes OneLookFields), the fuzzer's toggling of the switch, and the comparison test fixture with its local variables. I still need to grep for stray mentions of quick_lane or FieldLine in the remaining tests and comments. The existing tests that compare the two paths on known, damaged and buffer-refill documents are enough, as long as they build and pass.